Pictures of failed loads are capped per series today. Once a series reaches the limit, no further pictures are taken until the series ends, even though the newest failures are the ones worth seeing. Each new series, including every restart of the headless service, also gets a fresh allowance, so the pictures folder keeps growing without bound. I want one limit over all pictures in the journal, from the settings file (`[Tarvelin.Bilder]`, `GrenzeMB`). When the limit is reached, the oldest pictures go to make room, and the user is told once. A picture larger than the whole limit is not kept. Half-written picture files left by a crash are cleaned up.

Today the series holds a `SnapshotBudget`. `Keep` adds a picture's bytes while they fit in what is left. The first picture that does not fit sets `exhausted_`, and from then on everything is refused, even a zero-byte picture, until `Restart`. The series then reports `SnapshotLimitNotice`: "Bilder der Serie haben … erreicht: bis zum Ende der Serie werden keine weiteren aufgenommen". `EnableSnapshots` takes a folder callback, a byte limit and a notice callback. With the limit at 8000 and pictures of 5000 bytes, the existing test shows the first picture kept and the later failures left without one.

This has two faults. The budget only counts what it accepted in its own series. It knows nothing about files already on disk from earlier series or earlier runs of the service, so a restart starts again from zero, and the folder grows with every restart. It also keeps the oldest pictures and drops the newest, which is the wrong way round for a watchdog.

Stretching `SnapshotBudget` with a persistent counter would not fix either fault. A counter cannot delete anything, and after a restart it would have to be rebuilt from the disk anyway. So I am replacing it with a store object that owns the journal's root folder. It scans all series' picture folders, knows each file's size and age, and evicts the oldest files when a new picture would exceed the limit. The main window and the headless run each hold one store. The series gets it by reference: `EnableSnapshots(folder_callback, store)`. The limit moves into the store, can be changed with `SetLimit`, and on the desktop is read from the settings file.

Edge cases follow from this design:
- **Oversized picture.** A picture larger than the whole limit can never fit, even with everything else deleted. It is not kept and its record gets no snapshot name. It gets its own notice ("Ein Bild ist größer als die Grenze von 100 Bytes für alle Bilder und wird nicht behalten.").
- **Eviction notice.** Eviction is reported once per limit: "Die Bilder haben 8000 Bytes erreicht: die ältesten werden gelöscht". It is not repeated per deletion.
- **Records of evicted pictures.** Records already written keep their snapshot names even when the file is later evicted. Rewriting journal lines is not worth the cost.
- **Crash leftovers.** Files ending in `.teil` are removed at startup. This should probably apply only to files old enough that nothing can still be writing them; the tests backdate those files' times, which points that way.
- **Permissions.** Picture files should stay mode 0600.

In this test file, the shared-folder test builds a store with limit 8000 and a notice collector. It then expects:
- pictures for addresses 1, 2 and 4, each one evicting the one before;
- `TotalBytes()` of 5000 at the end;
- exactly one eviction notice;
- a snapshot call for address 4 in the browser call sequence.

After that, `SetLimit(100)` and one more pass should produce a record whose snapshot is `std::nullopt`. The limit then goes back to 8000 before the check for a browser that never answers. The test for a picture that arrives after the wait gives up builds its store on the folder's parent, with a limit of 1,000,000 and no notice callback, so the callback has to be optional.

Beyond this file, the `SnapshotBudget` and `SnapshotLimitNotice` code and their unit test go away. The main window needs a `Pictures()` accessor and reading of the settings file. The headless settings carry `snapshot_limit_bytes`, and a headless test should show two runs sharing one limit: the oldest picture and the crash leftover are deleted, and the new picture survives.